The part display builds its "select this part" query by concatenating strings by hand. Most other places that read or write the catalogue and order tables are moving to one shared way of composing statements. Bring this lookup into line so SQL text is no longer assembled ad hoc here, with the part that is found staying exactly the same.

Today showSelectedPart resets the selected price and takes selectedPartId from resultPartIds at row minus one. It then opens a recordset on catalogueDb with "SELECT * FROM Parts WHERE ID = " plus the number, and passes that recordset to readSelectedValues, fillFields and fillLists. The order windows and the part adder are switching to StatementBuilder::selectWhere with SqlCondition and SqlLiteral. This file is the remaining hand-built SELECT in the group, so I'll use the same selectWhere call with SqlCondition::equals on "ID" and SqlLiteral::number.

I use equals rather than equalsTight because the old text has spaces around "=". Those other files seem to keep that distinction, likely so the generated text matches the old statements exactly. The ID stays an unquoted number. I also need to include store/statement_builder.h, and I'll move the session includes into alphabetical order while I'm there. A test should confirm that selectWhere with equals and a number gives the same SELECT text as before, and that the Parts row for a given ID is still returned.